Exporting a film as an AVI gives a silent video, even when its frames carry sounds. An MP4 export already plays each frame's sound at the moment the film does, so the two formats behave differently for no good reason. The AVI should carry the same stereo sound track, in step with the pictures and as long as the film, in a form that the players picking an AVI with Microsoft Video 1 can actually play. Films with no sounds should still produce pictures-only files, and MP4 output should stay as it is.

Today `writeVideo` builds the sound cues only when the kind is `VideoKind::Mp4`. For an AVI it passes an empty vector, so `Encoder` is created with `withSound` false and never opens a sound stream. On the sound side, `openSound` always looks up the AAC encoder and sets planar float samples at 128 kbit/s. `addSound` splits the interleaved 16-bit stereo track into planar floats and cuts it into pieces of `sound_->frame_size` samples, falling back to 1 if the coder reports no size.

Turning on the cues for AVI is easy. The real question is what coder the sound track should use. I could put AAC into the AVI, since the code already knows how to make it. But the people who choose AVI here are choosing Microsoft Video 1, which means old or simple players, and those expect plain PCM next to that video coder. So `openSound` will take the kind: for an AVI it uses `AV_CODEC_ID_PCM_S16LE` with `AV_SAMPLE_FMT_S16` and no bit rate, because PCM's rate is fixed by its format. For an MP4 it keeps AAC, FLTP and 128000. The cue list then comes from `soundCues` for both kinds, and `!cues.empty()` still decides whether there is a sound stream, so films with no sounds stay pictures-only.

The frame sizing has a trap. The PCM encoder probably reports a `frame_size` of 0 because it accepts any sample count. The current `std::max(..., 1)` would then make one-sample frames, which means tens of thousands of tiny packets and AVI chunks for every second of sound. So when `frame_size` is 0, I set the frame's `nb_samples` to a tenth of a second, `kSoundRate / 10`. AAC keeps its own fixed frame size. `addSound` then has to take its chunk length from `soundFrame_->nb_samples` rather than from the coder, so both paths use the same number that the frame buffer was allocated for. The last chunk is still cut down to the samples that are left, as it is now.

The sample copy differs by format too. S16 is interleaved, and the track is already interleaved left/right int16. So for PCM I copy `2 * n` values straight from `track.data() + 2 * at` into `data[0]`. For anything else I keep the existing planar-float split. I branch on `sound_->sample_fmt` rather than on the kind, because the sample format is what actually decides the buffer layout.

Pts stay in samples against the `1/kSoundRate` time base, so the sound stays in step with the pictures whatever the chunk length. The comment on `kSoundRate`, which speaks only of an MP4, and the one in `writeVideo` that says AVI stays pictures only need to be updated. The global-header flag handling stays the same and should not matter for AVI.

The existing video test that checks the AVI has no sound stream now has to say the opposite, and it should become general: rename it to cover both kinds. For the AVI it should run ffprobe over every stream and pin down the exact output. That means an msvideo1 video stream with 800 frames (which the test comment describes as milliseconds for an 0.8-second film), and a pcm_s16le stream at 44100 Hz, 2 channels, with 35280 sample frames. That count is exactly 0.8 seconds at 44100, so it shows the track is as long as the film. The MP4 checks on AAC stereo and duration stay as they are.